The test, fuzz and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Some single-statement loops and ifs keep their body on the same line. They should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the test fixture's SetUpTestSuite, the call server_->Get registers a lambda for the "/case/(\d+)" route. That lambda sets the response body from Cases() at the captured index. The call and the lambda's parameters are written on one line that is too long for the formatter. The same problem turns up in the CLI test helpers, the fuzzer's abort checks and the benchmarks. There, one-line loop and if bodies and long string initializers break the configured style, which puts a statement body on its own line and wraps arguments at the column limit.

I am only reflowing the code. The route pattern, the set_content call with "text/html", the port binding and the listener thread all stay the same. I prefer running the formatter across every affected file in one pass over hand-editing lines, so the result matches what the check expects. No new test is needed. The existing tests and a clean formatter check should confirm nothing changed.